The mesh loader and the animation loader each carry their own copy of the same MessagePack top-level unpack call, each with its own zone chunk size and record-reader bounds. Reading a 3D world pack file should be defined once, so the two loaders cannot drift apart in limits or behaviour.

Right now QVAnimation3D::readAnimationData and readPackMeshData each define their own kZoneChunk of 8192. Each also sets an offset to zero and calls msgpack::unpack over the byte vector with QVRecordReader::decodeLimits(bytes.size()). Both keep only the first value and ignore any trailing bytes. The duplication is word for word, and it is the reason each file includes QVRecordReader.h. I'll move the unpack, together with the 8192 chunk constant, into the shared QVPackFields header. The field readers and the Malformed exception already live there, so it is the natural home, and both files already include it.

Behaviour must stay the same. That means the same limits, no new check on trailing bytes, and msgpack errors still thrown as they are, so the callers' existing catch blocks keep working. An empty vector is still rejected by the callers before the unpack is reached. After the move, the header pulls in QVRecordReader.h and <vector>, and the two source files drop their own include and constant. A test should check that a mesh file and an animation file with trailing bytes still load, and that oversized or truncated input fails the same way it did before.